The update-run history records the device model exactly as the text arrived, so the same model shows up under different spellings (MIRAX, ZET, KOVAN in assorted forms). Records should carry one canonical model name each, so runs for the same model group and read consistently.

RunRecordAtStart copies fields from SharedState into an UpdateRunRecord, including Model. Model keeps whatever text the device or firmware supplied. ToVersion and CodeFile come from the firmware fields. FromVersion is cleared when Boot.FlashIncomplete is set. Because Model is stored verbatim, differing spellings of one model make separate-looking entries. The config models header already classifies model text through ModelTypeOf and names each type through ModelTypeName. Going through that pair gives the canonical spelling without a second matching table in this file.

When the name comes back empty, which is probably the unknown-type case, I keep the original text rather than blanking the field. That way an unrecognised device is still identifiable. The runner separately requests device info before starting, when the run is recorded, the device is not in its update mode and the serial is missing, so the record has its identity fields filled. A test should check that variant spellings map to one name, that unknown model text passes through unchanged, and that FromVersion is still cleared when the flash is incomplete.